The tempo readout in the main window is a plain label, while the window's other read-only readouts use the shared read-only text widget, so it looks and behaves differently from them. The beat lamp is also a label, though it only ever shows a coloured square. Separately, the class behind the spectrum view is to get a new name that better describes what it shows. The window's tests must keep finding both widgets by their existing object names and types, so the tap and band-dragging behaviour stays covered.

TempoPanel builds its tempo readout, its "Tempo:" caption and its beat lamp from QLabel. MainWindow already uses ReadOnlyText elsewhere, so I am moving the readout and caption onto ReadOnlyText and making the lamp a QFrame, since it is only a fixed 16 by 16 patch that lights on beats. At the same time the spectrum class is being renamed, and MainWindow's member, forward declaration, include and construction follow it.

This test file looks widgets up with child<T>(objectName). That checks the type as well as the name, so a lookup for QLabel "tempoLabel" or SpectrumView "spectrumView" would find nothing once the widgets change, and the tests would fail. I am keeping the object names "tempoLabel" and "spectrumView" as they are, so only the template arguments and the includes change here: FrequencyView's header replaces SpectrumView's, and QLabel's include goes, since this test probably has no other use for it. That is worth a quick search before I drop it. The window-picture test needs the same type swap for its findChild call.

TapButtonAndKeyTapTheTempo calls text() on the readout, so ReadOnlyText needs a text() that returns what setText stored. I should confirm it does. The test should keep checking that the readout reads "off" at first and "listening" once the tempo setting is changed to "tap". The band-edge dragging test still needs xForHertz and height on the renamed view, so its behaviour must not change under the new name.